When a batch run of `sepia-host apply` is interrupted, for example by Ctrl-C, it gives no useful account of what happened. The user can't tell which outputs were written and which were not. An interrupted batch should stop starting new files and leave unfinished outputs unwritten. It should say how many of the files it wrote, then end with the interrupted status rather than a normal failure count.

Today `runBatch` hands out files to worker threads from a shared `next` counter, and each loop runs until the list is exhausted. Exceptions from toning a file are reported per file and the loop goes on. The run always ends with `report.finish()` and returns `report.failures()`. Nothing here consults an interruption flag. I add that check to the loop condition so that no new file is taken once `interrupted()` is set. If toning a file throws `Interrupted`, I return from the worker at once. That file's output is not written, and I don't report it as an ordinary failure.

After the threads join and `finish()` runs, if the run was interrupted I print how many files were written, using a new `ProgressReport::written()` that reads `done_` under the mutex. Then I throw `Interrupted`. The command-line entry point needs a matching catch that prints "interrupted" and returns `interruptedExitCode()`, and the header comment needs updating too. Tests should pin down three things: no file starts after the flag is set, the written count matches the files reported done, and the exit code is the interrupted one.